When the app spawns ffmpeg to compress media or grab a poster frame, ffmpeg inherits our standard input. ffmpeg treats stdin as interactive key commands, so it can swallow our input or react to stray bytes. Its standard input should be the null device.

Right now the compression and poster paths launch ffmpeg and let it inherit the parent's standard input. ffmpeg reads keys from stdin, for example to quit or to change log levels. It can steal bytes meant for us, and a stray character can change what it does mid-run. The fix is to point ffmpeg's stdin at the null device wherever we spawn it. I should probably do this in the shared spawn helper if both paths use one; that still needs a look. I prefer this to passing ffmpeg's own no-stdin option, because a redirect does not depend on ffmpeg's flags and leaves the argument lists unchanged. The poster test checks that list exactly.

For tests, the fake ffmpeg script can run readlink on /proc/self/fd/0 to report what its stdin is. In the compress failure table, I print that path to stderr and exit 1, so the error tail reads "ffmpeg failed:\n/dev/null". In the poster test, the fake writes it to a side file next to the argument log, and I expect "/dev/null\n" in that file.